Looking up an event by evid in a client's events view scans the whole snapshot every time. findEvidIndex, and query paths such as events[evid=N]... on a view's events, both go through a linear search. With large catalogues and callers that resolve many evids, this becomes a real cost. Each look-up by evid on a view should be fast and should not depend on how many events the snapshot holds. It must still return the same index a scan would, including when an evid repeats. Query paths also need a way to be evaluated against a view, not only against a bare events table.

Right now XVClient::findEvidIndex checks view->events for null and then calls getEvid on the table, and getEvid walks the rows. The query path that takes a Table<XVEvent> resolves an evid key the same way, with getEvid(events, n). An XVEventsTab holds a snapshot copied into events_shared at construction. That makes it a natural place for an index: the snapshot is built once, and the view's own comment says nothing changes a snapshot.

In the XVEventsTab constructor I will build an unordered_map from evid to index, reserving room for the size first. I will use emplace while walking forward, because emplace keeps the first entry for a repeated evid. That matches what a forward scan returns, assuming getEvid returns the first match, which I should confirm. As a guard, I will also record the table pointer and size the index was built from. A new findEvid falls back to getEvid if events no longer points there or the size has changed, so a view whose table was swapped out still answers correctly. It returns -1 when events is null, which keeps the old null check. findEvidIndex then becomes a thin call to view->findEvid.

For queries I don't want to duplicate the path evaluation. I will move the body of the token-based getValue into a private valueOfEvents. It takes the events, an optional const view, and the tokens by const reference. When a view is given it uses view->findEvid, and otherwise it uses getEvid. The existing token overload passes nullptr, so its behaviour stays the same. A new public getValue(XVEventsTab*, std::string, ...) returns -1 for a null view or a failed parse_query, then evaluates against view->events. I also need the header declarations, the unordered_map include, and the new members on XVEventsTab.

The test should check that, across many refreshes with random changes, a view finds every evid at the same index a scan of its events gives. This should include an event row that repeats an evid, so the index is shown to keep the first occurrence. Missing evids should return -1.